The catalog tests, and the checking code around them, still go through the ADOX-style catalog objects (Catalog, Table, Column, Index, Properties) to create tables and indexes and to change column properties, even though each connection already exposes its own catalog that reports tables, columns and indexes. That leaves two ways to do the same thing, and the tests exercise the emulation layer more than the catalog itself. I want the tests to create tables and indexes and change column properties through the connection's own catalog, with the same outcomes checked: autonumber, nullability, types, index names, rebuilds that keep rows, and clean rollback on failure.

Today the SQLite catalog fixture builds an adox::Catalog in Connect(), points it at the connection with PutActiveConnection, and keeps a Table() helper that looks tables up through GetTables()->Item. Table creation goes through a NewColumn helper that fills in an adox::Column (name, type, defined size, parent catalog, then the "Autoincrement" and "Nullable" properties) and appends it to an adox::Table. Indexes are built as adox::Index objects, and column changes that trigger a rebuild are done by writing into GetProperties()->Item("Default") or "Autoincrement". The fixture already holds backend_ from connection_->Catalog(), and most of the assertions read through backend_ and the Column() helper anyway.

The application code that used these objects is moving to ado::TableDef, ado::ColumnInfo and ado::IndexInfo: the column checks keep a TableDef reference and a ColumnInfo pointer, and IndexExists takes a vector of IndexInfo. Once nothing in the program needs the ADOX objects, tests that reach the catalog only through them exercise an indirection nobody calls. So I drop the Adox.h include and catalog_ from the fixture and go straight to the backend: CreateTable with a TableDef, CreateIndex with a table name and an IndexInfo, and SetColumnProperty for "Default" and "Autoincrement". I prefer this to keeping a thin ADOX-shaped helper in the tests, because the point is that the tests describe tables and indexes in the same terms the program now uses.

NewColumn becomes a plain builder that returns a ColumnInfo with name, type, definedSize, autoIncrement and nullable, and I add a NewIndex builder that makes an IndexInfo over one column with primaryKey and unique set. One subtlety: the FailureHalfwayRollsEverythingBack test previously never called PutUnique on its index, so it has to pass unique as false to stay the same case; the other primary key test sets both true. The created-table test is renamed from Appended to Created, and its checks move to Column(...) fields and backend_->Indexes(...)[0].name being "PrimaryKey"; the IsAttached check has no equivalent and goes.

Some assertions only existed to test the ADOX surface: the Tables collection's Count of 3, lookup by position and case-insensitive name, kItemNotFound for sqlite_sequence, a "Seed" property throwing, an index count of 4 through GetIndexes, and reading "Default" back through the property object. These go with it. The backend equivalents largely stay: TableNames already excludes sqlite_sequence and the view, Columns("NOPE") still has to give kNoTable, and autoincrement and nullability are already checked through Column(). Whether the ADOX classes are still used or tested anywhere else needs a look before anything of them is removed.

The ODBC catalog tests get the same treatment, building an IndexInfo and a TableDef and calling CreateIndex and CreateTable on their catalog_, keeping the check that a unique index over duplicates is refused with the driver's source and wording. The check and index code in the dialog moves over in step, so IndexExists and CreateIndex take index lists and table names.

What the tests must still pin down: a created table reports its autonumber, nullability, types and defined size, and its primary key index as "PrimaryKey"; the autonumber numbers inserted rows and NOT NULL is enforced; plain and unique indexes are created with their names; setting a default or autoincrement rebuilds the table and keeps rows, indexes and triggers; and a primary key over values that do not fit fails with "datatype mismatch" and kIntegrityViolation, leaving the table's snapshot exactly as before.